The log viewer hands out text in blocks that end after whole lines, but a line longer than the block budget is taken whole, up to its line end or the end of the text. One huge line, or a log with no line ends at all, then arrives as a single oversized block. Blocks should stay within the budget, even inside a long line, and must never split a UTF-8 character.

Today LogBlockEnd ends a block after the last line end that fits in the budget, and a CR at the budget's end takes its own LF. When the first line from From is already longer than the budget, it gives up on the budget and returns the end of that line, past its CR LF, or the end of the text when there is no line end. So "abcdefghij" with budget 4 yields 10. I want that case to end at From plus the budget instead, 4 here, while keeping the whole-line behaviour whenever a line end falls within the budget.

Cutting at a byte count can land inside a multi-byte UTF-8 character, so I step back over continuation bytes to the character's start. With "a", a two-byte é, a three-byte € and "b", budgets 2 and 5 from 0 must give 1 and 3, and budget 6 gives 6. If stepping back would return to From, the block would make no progress. In that case I go forward past the character instead, so from 3 with budget 1 the result is 6. Near the text's end the cut clamps to the size: from 8 with budget 4 gives 10. The test should pin all of these, and the empty text should still give 0. A line cut this way reaches the pane in several blocks, so the code that appends them probably has to grow one line in place rather than start new lines. The rich edit streaming and the text store's span handling need a look for that.